Labels keep whatever width they were given instead of fitting their caption the way the old toolkit's AutoSize labels do. Captions get clipped, or neighbouring controls are placed too close because screen fonts run wider than the built-in metrics. Labels should size themselves to their text.

Today TLabel has an AutoSize setting, but nothing changing its caption, font or bounds ever resizes it, so a label keeps the width its form builder gave it. Labels in the options and main-window layouts are being rearranged so that buttons and edits sit beside them, and that only works if a label takes the room its text needs. I mean to override SetText, SetBounds and SetFont so each calls an AdjustBounds method. That means TControl::SetFont has to become virtual. AdjustBounds does nothing without AutoSize or when the label is aligned, because then the parent owns its geometry.

For the width I strip the accelerator markup first: "&&" shows as one "&", and a single "&" only marks the accelerator. Then I scale the measured width by six fifths and add 8, to allow for screen fonts. A right-justified label grows to the left and a centred one grows on both sides. A word-wrapped label keeps its width and takes the height of its wrapped lines, with at least one line. AdjustBounds calls TControl::SetBounds directly so that it does not recurse into itself. A test should check the width, the anchoring for each alignment, how "&" is handled, and the wrapped height.